The settings record carries two fields named AccessKey and two named SecretKey. One pair holds the account keys, and the other belongs to the cloud destination and ends up inside the encoded first-task destination. Writing s.AccessKey reaches the account key. The destination's copy is only reachable through the awkward qualified form s.vorna::ConfigEx::AccessKey, and it is easy to set or read the wrong one. I want each key to have a single, unambiguous name on the settings. The destination's fields (bucket, prefix, threshold, keys) should be reached through a clearly separate name, and behaviour and the saved file should stay unchanged.

Today Settings inherits from vorna::ConfigEx and also declares its own AccessKey and SecretKey. The derived fields hide the base ones. So s.AccessKey is the account key, while the cloud record's key fields, which are the only keys that go into Encode(), need the qualified spelling. The tests already show this: they check s.vorna::ConfigEx::AccessKey against "" next to s.Bucket and s.KeyPrefix. NewSettings fills the base by casting s to vorna::ConfigEx& and assigning the parsed config. UpdateAppSettings writes s.Encode() as the first task's Dest.

The root cause is using inheritance for what is really a "has-a". I could rename the settings' own key fields instead, but AccessKey and SecretKey mirror the configuration's access_key and secret_key, and CmdInit and the dialog set them by those names. Renaming the cloud record's fields is not mine to do. Holding the ConfigEx as a member named Dest removes the hiding entirely. Every destination field gets the Dest. prefix, and s.SecretKey always means the account's. NewSettings becomes a plain s.Dest = parsed.cfg, and UpdateAppSettings uses s.Dest.Encode().

Callers have to follow. CmdInit sets Bucket and KeyPrefix, so it moves to s.Dest.Bucket and s.Dest.KeyPrefix. The header comment has to describe the member instead of the base. Other code that treats Settings as a ConfigEx, such as passing it where a ConfigEx is expected or calling base methods on it, will stop compiling, which is what I want. I still need to look for any such uses across the project. When there are no tasks, or the first task's destination is local, Dest stays default and Bucket and KeyPrefix read empty, as before.

In the tests I switch every destination check to Dest. The first-task case should pin Dest.Bucket "b", Dest.KeyPrefix "p/", Dest.Threshold 9 and Dest.AccessKey "". A local destination should give an empty Dest.Bucket and Dest.KeyPrefix. The save round trip should still bring back Dest.Bucket and Dest.KeyPrefix through NewSettings, while the account keys round-trip as AK and S&K.